When a document is saved, the client never learns what the server actually stored. A header can be renumbered to the next free number, or columns can be filled by database defaults, and the client still shows the values it sent. The client should get the stored keys and defaulted values back with the save's answer. Also, if a client loses an answer and resends the same save, nothing should be written twice.

Today the document provider inserts a row and, under automatic numbering, may give a header the next free number. That number reaches nested rows only through savedKeys_, and the client hears nothing about it. Columns the row left empty take whatever default the table gives, and those also stay unknown to the client. The base resolver can now report stored values per row through SetStoredValue. It drops a value the row already carries, so I can hand it every key without checking which ones changed. After the insert I plan a ReportStored helper that passes each key. It then reads the non-key stored columns that were left Empty back from the table by the saved keys, and reports those. Reading them back costs one SELECT, and only when something was defaulted. I need to handle the case where the SELECT finds nothing.

For repeated applies I will override FindApplied and RecordApplied. They use the helpers in AppliedRecord.h on the writer connection, keyed by provider name and user id, so the record commits or rolls back together with the apply. Tests should cover: a renumbered header and its nested rows coming back with the new keys; a defaulted column coming back; and a second apply with the same id returning the recorded answer without inserting again.